Callers can't find out when the history writer has stored everything queued before a given point without blocking on flush(). After a run, the code that follows needs to hear asynchronously, on its own thread, once those answers are stored and marked in the data file. Only then can it read them back correctly.

The writer queues AnswerRecord, WeakSpotRequest and InDataFile entries and works through them on its own thread in take(). A WeakSpotRequest first calls store(history) and then answers through a promise. The only other way to wait is flush(), which blocks the caller. Code on the GUI thread that wants to act after a run's answers are stored and marked has no way to be called back. I'll add a fourth queued kind holding a context QObject and a std::function. When take() reaches it, it calls store(history), the same as the weak-spot path does, and then posts the call to the context's thread with QMetaObject::invokeMethod using a queued connection. Because entries are handled in order, any earlier InDataFile marks have already run by then.

I'm posting through a context object rather than using a future. That way the callback lands on the caller's thread without the caller needing a watcher. The context must outlive the writer, and I'll say so in the header comment. Answers still held for lack of room don't delay the call. The test should record an answer, mark it, then queue a callback that reads the stored record. It should wait for the callback and check that inDataFile is true.